Opening an exam from an outside .exm file behaves badly in two cases. A file whose exmInfo has no real exam (empty, or only 'sys' or blank codes) gets past the check at selection time. Later it can be misread as a file of another school year instead of refused for what it is. Also, when an import succeeds but the exam then fails to open, the working tables are emptied, but the stored exam-data status may be left claiming an exam is loaded. Such files should be refused at selection time with their own message, and an abandoned import should leave the stored status at 0.

Today CheckExternalArchive checks the version and then goes straight to the school-year test on exmInfo.Nienkhoa. A file with no exam row has nothing for that test to work on, so it is either accepted when chosen or rejected with the wrong reason. I am adding an ExternalArchiveCheck::NoExam result, decided after the version check. It applies when exmInfo is missing, or when it has no row whose ExamCode is neither 'sys' nor empty. ExternalArchiveMessage maps it to ArchiveWithoutExamMessage(). This check has to come before the Nienkhoa branch. Otherwise an empty table would still fall into the school-year logic.

On the second problem: the import now records examDataStatus as 1 together with the exam, so OpenArchivedExam no longer writes 1 itself. When opening fails, abandonImport has to undo both things at once. It clears the tables and stores status 0 inside one transaction, with foreign keys suspended. That replaces the old best-effort write after the clear, which could fail on its own and leave the row at 1.

The tests for this file pin down both behaviours. In AnOperatorWhoIsNotTheExamsLogsInAgain, besides the empty tables and ExamDataStatus 0, the stored row must read "0", because the import had set it. In OutsideArchivesAreCheckedWhenChosen, an exmInfo with its rows deleted gives NoExam and is refused. Picking such a file through cmdSelectFile_Click shows ArchiveWithoutExamMessage, and the file name field keeps the good file chosen before.